When a redirector is destroyed or retires its finished watchers on the GUI thread, the wait currently runs every queued call in the application. That means another runner's end handler can fire inside the destructor and clear the very list being destroyed. The wait should run only the waited watcher's own calls, while windows still get painted.

Today the TRedirector destructor marks every retired watcher Abandon and then calls WaitFor on each one. FinishWatcher does the same for watchers that have Finished. On the main thread, WaitFor probably services the whole synchronize queue. That lets another runner's OnTerminated handler run in the middle of ~TRedirector. The handler may clear a MenuRedirectors-style list that is itself destroying this redirector, which means reentrant destruction.

The fix is to wait through WaitForOwnCalls. Once abandoned, a watcher's own calls do nothing, so running only them is harmless. Other runners' calls stay queued and run later in the normal loop. I keep the Abandon marking and the clear/ClosePipes/CloseProcess order as they are.

Off the main thread, WaitForOwnCalls falls back to WaitFor. After the thread ends it still runs any call queued in its last moments. The wait also paints pending windows, so the UI doesn't freeze. A test should show that the calls run in order, that another thread's earlier queued call stays queued, and that painting happens during the wait.